When RS485 mode is switched on, the thread that writes to the port runs at the same priority as the other threads, so direction switching can be delayed and frames can get cut off or collide. The write thread should get a higher scheduling priority while RS485 mode is active, and drop back when it is turned off.

Today SetRS485Mode only stores the flag under DataSection and relies on the drivers to toggle RTS. Nothing changes how the write thread is scheduled, so under load the output thread can be preempted exactly while the line direction has to flip. I want the OutThread, once it has a valid ThreadId, to sit one step above the usual ThreadBoost when RS485 is on, and exactly at ThreadBoost when it is off. On Linux, setpriority with PRIO_PROCESS and a thread id applies the nice value to that one thread, so I use the negated step count. That needs sys/resource.h.

I take threads_lock_ so OutThread cannot be torn down or replaced while I read it. If the thread is not running yet (null pointer or ThreadId still 0), nothing happens. Probably the thread start path should apply the same priority rule, which still needs a look. Raising priority needs privileges, so failures are silently ignored. A test should check the thread's nice value after toggling the mode in both directions, or at least that the call does not fail when no thread exists.